The system-ticket HTTP tests create a scratch directory under a hard-coded /tmp and never delete it, so each run leaves one more directory behind and ignores the system's configured temp location. The script directory should follow the system temp location and be removed when the test process ends.

Right now SetUpTestSuite calls mkdtemp on the hard-coded template /tmp/http_ticket_XXXXXX and writes token.sh into that directory. Nothing ever removes it. The suite can't delete it in TearDownTestSuite either, because the token program is fixed for the whole process on first use. If a later suite ran the script after the directory was gone, it would break. So the directory has to live until the process exits, and then it has to go.

The shared qrvqd_test::TempDir helper already handles this in other tests. It picks the temp root and cleans up in its destructor. I'll hold it as a function-local static const TempDir("http_ticket"), so it is destroyed at static teardown, and build the script path from dir.path() / "token.sh". That follows the same pattern as the DirectoryClient and HttpTiming archive changes. An empty path still fails the ASSERT as before. This file needs to include temp_dir.h. A test should check that the script still runs in each TOKEN_MODE, and that the directory is absent after the process exits.